The loop that builds a sheet's PDF reuses a single picture for every cell, but nothing in the code says so, and its first-cell test reads oddly. Readers working on the new wind frames, which also reuse memory, should see this intent at a glance, with no change in output.

SheetPdf draws the first seed into one PassPicture to size the cell. The loop then redraws that same picture for every later seed and places each result in its cell. Nothing explains that a single picture carries every cell. That reuse matters now, because the wind work leans on the same habit: the sway code keeps one frame's memory from frame to frame. So I want a short comment on the declaration saying that each cell draws into the memory of the one before. Whether draw clears the old contents before refilling still needs a look.

I also want to write the first-cell skip as i != 0 so it reads as "every cell but the first". Because i starts at 0 and only rises, this behaves exactly like i > 0. Nothing else has to change. Existing sheet PDF tests should still pass unchanged, and a check that the first cell is drawn once would pin that down.